Calling Scheduling() on a task runner right after starting it can report kUnchanged only because the thread has not yet asked the scheduler. Callers then misreport what the runner got. It should return the thread's actual result, waiting briefly if needed.

Today Scheduling() simply loads scheduling_, which starts at kUnchanged and is set only once Loop has built its TimelyWakeups. Starting the thread does not wait for Loop to get that far. A caller that checks straight after start therefore races the new thread and may read the default value, which looks exactly like a real "nothing changed" answer. I want Scheduling() to block until the thread has stored its answer. An atomic<bool> asked_ flag that Loop sets with release and notifies right after storing scheduling_ fits better than a mutex and condition variable, because the wait is short and one-shot, and atomic wait/notify keeps the class small. I cannot move the request onto the calling thread, because the scheduling has to apply to the runner's own thread.

On the virtual clock there is no thread, so the thread_.joinable() check skips the wait and kUnchanged comes back as before. After Stop() joins the thread, joinable() is false and the stored value is returned. The header needs the asked_ member, and Scheduling() has to move out of line with an updated comment. A test should start a real-clock runner, call Scheduling() immediately, and check that it matches what the thread obtained. A second test should check that a virtual-clock runner returns kUnchanged without hanging.